The hidden screen-reader notification exists only inside the status line, so nothing else in the UI can announce a sentence. Announcing an empty sentence still produces an empty notification for readers. The notification should be reusable on its own, and empty sentences should be ignored.

Today the notice is a private class in an anonymous namespace with a public `sentence` field. `StatusLine` stores it as a plain `QWidget*` and casts it back in `announce` and `lastSentence`. Its constructor makes both widgets unseen and hides the notice. `announce` hides the notice, sets the text and shows it again, even when the text is empty. I want to move the notice into the header as its own widget. It will own its hiding and showing, its unseen setup and its sentence, read through an accessor, so code other than the status line can probably hold one. I prefer this to exposing the status line's pointer, because that would leave the casts and the hide/show rule scattered.

An empty sentence should return early, leaving the last sentence and the widget's visibility as they were. `NoticeAccessible` and the lookup in `statusLineAccessible` must switch to the new type. No callers elsewhere can subclass or identify the notice, since it lives in an anonymous namespace. Tests should pin down four things. The notification stays hidden until the first sentence. A repeated sentence is shown anew. An empty one changes nothing. `statusLineAccessible` still returns a Notification role whose name is the sentence.